Every caller that wants an album file's progress shown in the progress window has to hook the file's progress event to the window and unhook it afterwards by hand. That wiring is repeated and easy to get wrong. The callers need a single call that takes the file and the work. It should cover both the plain 0–100 case and the multi-step case.

Today the header only offers RunProgressWith, which takes a maximum, a hook, an unhook and the work. Callers such as the file properties verify and the main form's document commands (save as, open) each have to build lambdas. Those lambdas point TVDSFile::OnProgress at the dialog's ProgressPercent or ProgressStep, then clear it afterwards. I'll add two thin wrappers next to RunProgressWith, each taking a TVDSFile*. RunProgress fixes the maximum at 110, so reports of 0 to 100 land on a bar from 10 to 110. RunProgressCount takes a caller's maximum and routes reports through ProgressStep, so each report of 0 to 100 is one stretch of 100. A forward declaration of TVDSFile is enough in the header. The source will need the store header.

Edge case: the unhook sets OnProgress to nullptr instead of restoring whatever handler was there before. I'll document that in the tests. Tests should drive file.OnProgress directly and check the bar values (10, 50, 110 for percent reports). They should also check that the label keeps the last non-empty text, that an old handler is not called during the run, and that OnProgress is empty afterwards. For the count case, the bar starts at 10 before the first report.